When the games database file exists but holds no games table (for example, it has been emptied to zero bytes), an admin login should not quietly cope with it or rebuild it. The user must be told which file is at fault, scoresheet97.mdb, and the file must stay exactly as it was so it can be inspected or recovered.

The file at program.pool.gamesDatabasePath() can exist yet lack the games table. The path that opens it on an admin login probably treats that like a missing database: it creates a fresh table in place or fails with a generic error. Either way the user is not told which file is broken, and a create step would overwrite a file they may still want to recover. What I want is for the table check to fail loudly with a message through program.dialogs that names scoresheet97.mdb, and to stop without writing to the file. I would rather refuse and report than try a repair, because a zero-length or damaged file is more likely an accident than a fresh install.

The test truncates the file to zero bytes with resize_file and then logs in as admin twice. The second login checks that a retry neither repairs nor replaces the file. The test joins every dialog message and expects the file name somewhere in that text. It also expects the file size to still be zero afterwards, which catches both deletion and silent re-creation. I still need to look at where the pool opens or creates the games database, so the "exists but no table" case is told apart from "file absent".